The maths assist has a declared interface but no state behind it. It cannot hold its 256-entry coefficient table, the selected index, the multiplier or a result, so software that reads back (multiplier × table[index]) >> 14 gets nothing useful. It needs to keep that state, and the low and high result bytes read one after the other must come from the same product.

The header declares a table-byte writer, index select, multiplier low and high writes, and result low and high reads, but it has no data members at all. Nothing records which register each method serves. I'm giving the class a public table of TableEntries (256) signed 16-bit coefficients, an 8-bit Index, a signed Multiplier and a 16-bit Result. I'm also noting the register offsets beside each method. The table sits at 0x0600-0x07FF, with the entry number being the offset >> 1, the low byte at even offsets and the high byte at odd ones. The result reads at 0x0704 and 0x0705 fall inside that range, so the board's routing probably needs a look to make sure reads there go to the result and not the table.

I'm computing the product lazily. Every write sets a Dirty flag, and a private Compute runs when a result byte is read. Doing the multiply on each write would waste work while the multiplier arrives a byte at a time. It could also let the two result reads straddle a change. Tests should cover a negative coefficient and a negative multiplier with the >> 14 shift. They should also show that a write between the low and high reads is picked up on the next read, and that Reset clears the table, inputs, result and Dirty.